The white pointer notch on the rendered knob, and the dark steel surround framing it, look too thin next to the rest of the panel artwork. Both should read more clearly and stay the same shape, so the knob's position is easy to see at a glance.

In ringShade, a pixel counts as part of the notch when it lies above KnobArt::hushelCentreY, within 5 units horizontally of hushelCentreX, and at a radius between 0.585 and 0.75. There it gets a near-white colour. A wider band, within 7.5 units and a radius between 0.57 and 0.765, gets steel(0.25) as the border. Because these horizontal limits are fixed distances from the centre line, the marker stays a narrow vertical stripe, and at this size it looks faint.

I am widening only the horizontal limits, 5 to 6.5 for the notch and 7.5 to 9.5 for the border. The radial bounds stay as they are, so the marker gets wider but not longer. The border stays 2.5 units wider than the notch on each side before and 3 units wider after, so the steel frame becomes thicker as well. I could switch to an angular width, but that would change how the marker tapers and is more work than this needs. The top-bar recess slots are also being retuned elsewhere. A test should sample pixels at the new x offsets to confirm the notch and border colours, and check that pixels below hushelCentreY are unaffected.